The form headers and sources put the pointer and reference marker next to the name (`QWidget *window`, `const std::string &filter`). This clashes with the type-side style (`QWidget* window`) that the project should use everywhere. Make declarations and definitions across the form base and the forms follow one convention. Reviews and diffs should stop showing the mix, and behaviour must not change.

The header declaring NotifyActivated, CentreOnScreen, FormOuterSize, QtFileFilter and TFormBase attaches `*` and `&` to the parameter name. Its source file does the same. So do the splash and language forms: the globals Form_splash and Form_jazyk, the model overrides in LanguageTableModel, the RunOpenDialog lambda, the event handlers, and SplashFooter and SplashPictureFile. I want the marker attached to the type, so `QWidget* parent`, `const QModelIndex& index`, `QPaintEvent*`, `const char* const`. The change is purely a matter of spelling. Signatures, overrides and linkage stay exactly as they are.

I will do it file by file rather than partly, because a half-converted header and source pair is worse than either style. A formatter setting (pointer alignment left) would probably keep it from drifting back, but that config still needs a look. Things to watch: multi-declarator lines where `int* a, b` misleads; there is none here, since FrameSides, TitleAndBottom and MenuBar are plain ints. The unnamed `QPaintEvent*` parameter in paintEvent also needs care. Casts like `dynamic_cast<ActivatableForm*>` and `qobject_cast<const QMainWindow*>` follow the same style. No test is needed beyond the build succeeding and existing tests passing unchanged, which shows that no override or declaration was accidentally altered.